When a library holds two editions of the same work, they look identical wherever a book is named: the author's books menu, the notes menu, tab and citation titles. Nothing links them as one work either. A user cannot tell the editions apart, cannot step from one to the other at the matching page, and sees no other editions when shared-passage data is missing. Editions should be named distinctly and recognised as one work.

The BookTitles module can already build a distinguishing label for each book in a list of ids, but only for a whole list. A caller that names a single book, such as a reader tab's title, would have to gather the competing books itself. I'll add a one-book `label` that collects every catalogue book with exactly the same title as its peer set and returns that book's entry, or an empty string for an unknown id. The reader then falls back to the raw title. Matching on the exact title is right for labelling, because only exact-title clashes read alike. Identifying a work is looser. `sameWork` needs a non-zero author id and equal titles after `Arabic::normalize`, so diacritics and letter forms don't split a work. The author check keeps same-named books by different authors apart.

`otherEditions` returns the other books in catalogue order, excluding the book itself. `work` returns the first book in catalogue order that is either the book or one of its editions, and the book itself when its id is unknown. Tests should pin down several things. `otherEditions` must leave out the book itself. A book with author id zero has no editions. Diacritic variants count as the same work. `work` gives the same id for every edition, and `label` is empty for an unknown id. Callers in the reader menu, the notes menu and the editions panel also switch to BookTitles.